When the backup service is killed abruptly while it is still dumping a database, it leaves a partial dump file behind in that job's work folder. On the next run, this leftover may be delivered alongside the new copy or may pile up. What is wanted is for the next run of the same job to clean up the stale partial file. Afterward the destination should hold only the new dump and the work folder should be empty, so half-written backups never reach the destination.

A kill during the dump leaves a partial file named after the original run's moment in the job's work folder, as the fork/SIGKILL scenario produces. When the job runs again with a later moment, the current code probably does not look at what is already in that folder before dumping. It may then move or copy everything there, or it may leave the old file lying around indefinitely. The fix I want is at the start of a run: clear that job's work folder, keyed by the job identifier, before dumping. Filtering on delivery by this run's filename could also avoid shipping the leftover. But it would still leave garbage in the folder, so cleaning up front is simpler and covers both concerns. I still need to check how the work folder path is derived and confirm that concurrent jobs use separate folders, so that clearing one job's folder never touches another's.

The test forks a child that runs the job against the "enorme" database. It kills the child with SIGKILL from the hook fired while the large dump is being read, then asserts that the child died by signal. Next it checks that exactly the 20180814_233005 partial file sits in the work folder. It then reruns the job with the moment moved to 2018-08-15 and expects an empty error string. Finally it checks that the work folder is empty and that the destination contains only the 20180815_233005 file.